The server now only protects itself inside a single connection. Nothing bounds the body bytes held by all connections together, how many connections are open, or how many handlers run at once, so enough clients can use up memory, file handles or threads. An application also cannot refuse a request from its head (for example, one without credentials) before the server reads and holds the upload. Duplicate or missing Host fields are accepted. The server's own plain-text refusals lack the headers the application adds to every answer. The server should enforce these bounds and answer or shed load in a predictable way.

Today a connection reads its head, copies the fields into the Request, and then reads the body straight away, sending "100 Continue" when the client asks for it. Its only own answers are 400, 408 and 431 before the head is complete, plus 500 when a handler throws. The accept loop takes the next connection as soon as one is accepted. Each bound in Options applies to one connection, so the totals across connections grow with the number of clients. Nothing looks at how many Host fields a request carries.

I want to add three shared limits to Options: body bytes held, open connections and running handlers. For bodies I charge a budget when the body is invited, with the declared length up front or each chunk as it is announced, and release it when the handler returns or the connection closes. A request that would go past the budget gets 503 and the body is never read. Refusing at the point of invitation costs nothing, while stalling a read would still hold the socket. Handlers get a fixed number of slots, and a request that finds them all busy gets 503 with "Retry-After: 1", so there is no unbounded queue. Connections are harder. Refusing new ones still spends a file handle on each, so at the cap I close the connection that has waited longest without a request in progress: idle between requests, or not done sending its head. A short grace after arrival keeps a newcomer from being evicted before it can speak. When every connection is busy, accepting pauses, and Close resumes it. The cap is also held under half of RLIMIT_NOFILE.

For early refusal I add a head check that runs on the I/O thread after the head is parsed and before the budget reservation and "100 Continue". Its response is sent, and the connection is closed without reading the body. Separately, an HTTP/1.1 request with zero Host fields is refused 400, and so is any request with more than one. A set of answer headers is added to every response that lacks those fields, the server's own refusals included. The header comment has to list the new answers.

Tests should pin down these cases:
- Two Host fields give 400; HTTP/1.1 with none gives 400; HTTP/1.0 with none passes.
- A head-check refusal arrives without "100 Continue" and without the body being read.
- A body over the remaining budget gets 503, and the budget returns after the handler finishes.
- Busy handler slots give 503 with Retry-After.
- At the connection cap the oldest idle connection is closed, and accepting resumes after a busy one closes.
- Answer headers appear on the server's own refusals and do not override fields a response already carries.